The main window offers per-signal analysis from the loaded signal databases but has no whole-bus analysis view. Users want bus-level statistics reachable from the main menus, using the same display data and databases. It should report into the log and follow language switches like the other tool windows.

At the moment the MainWindow constructor builds signalWindows, loads the remembered databases, and passes signalWindows->databases() to logViewerLauncher and listSend. setLa() re-applies language to listSend and signalWindows when they exist. Bus statistics need the same inputs: the menus to hook into, the DisplayRefresh data source, and the loaded databases. So I create the bus analysis controller right after the databases are loaded and hand it mainMenus, display and signalWindows->databases(). I connect its log signal to appendLog so messages show up alongside everything else. I keep the pointer as busWindows, initialised to nullptr in the header, and give it a busAnalysis() accessor like signalAnalysis().

I could fold this into SignalAnalysis, but signal and bus analysis are separate concerns. A sibling object follows the pattern the window already uses. setLa() can probably run before construction finishes, which is why busWindows starts as nullptr and gets the same null guard as signalWindows. A test should check three things: the bus menu entries appear, log output reaches the main log, and a language switch retranslates the bus window without crashing.